Computing a profile from a loaded scan has no end-to-end test. Nothing checks that a known chart, once measured and fitted, reproduces its own reference colours. Nothing checks that a missing description stops the run before any measuring starts. I want tests that feed rendered synthetic charts of several target types through the whole compute step, as if they were real scans. The fitted colorimetric model should land close to each reference patch, and an empty description should be refused up front. Without this, a regression in measuring, tone curves or the fit could go unnoticed.

The suite today only covers preparing the working reference, such as refusing a flat reference gray. The full compute step chains several stages: the description check, measuring the target, then a perceptual pass and a colorimetric pass. Each pass builds the working reference, the tone curves and the lookup table. No test drives that chain. To do so I need a loaded scan that I know the answer for, and the synthetic target renderer already gives me a picture plus its reference.

The renderer's picture is not the form the program holds a scan in. Its rows run top first and it stores red, green, blue, where the program stores blue, green, red. The program keeps an Rgb24 or Rgb48 image with row 0 at the bottom. So I add a converter next to the synthetic target code. It allocates the image at the right pixel format, flips the rows and writes 16-bit samples low byte first. That is better than building a TargetImage by hand inside each test, because other tests can reuse it. The fixture's load helper renders with generatedReference, converts the picture, and resets the overlay to the image size so the patch grid covers the picture. It then copies the reference, marks image and reference ready, sets a non-empty description and uses a clutSize of 17.

For the description case, I put a sentinel of 9.0 into grayMeasured before calling. Then I can confirm that measuring never ran, and that the only error is kMissingDescriptionError with a return of 1.

For the fit, I loop over target types 0, 3 and 4 at 16 bits, so quantisation does not blur the result. I judge the colorimetric table, not the perceptual one. The perceptual pass stretches the working reference, so its outputs would not match session.reference directly. The colorimetric pass runs second, so colorWorking probably holds its linearized inputs afterward. I should confirm that before relying on it.

For each colour patch, I apply that table's tone curves with linearize and evaluate the model through evaluateModelLab. I then take the Euclidean distance to the reference Lab. The thresholds are a mean below 1.0 and a worst patch below 5.0. I record the mean as a property so drift stays visible. I also check that at least two platform events were recorded, since the busy and arrow cursors are set per pass, and that no error was shown. Checking the model rather than the interpolated CLUT keeps the test focused on the regression and the curves, not on table interpolation error.